Reading the store catalogue is slower and uses more memory than it should. Every plugin keeps its thumbnail, large thumbnail and sprite addresses as full URL objects, and the catalogue holds thousands of plugins and is read again on every reply. Parsing and storage should be cheaper. What callers get back should not change.

The plugin model holds thumbnail, thumbnailLarge and sprite as juce::URL. Plugin::parse fills them through readWebUrl, which builds a URL for each http or https address. The getters return const references to those members. Most of these addresses are never opened, yet each one costs a URL construction on every catalogue read and a full URL object in memory. I'll store them as juce::String, fill them from readWebAddress, which runs the same scheme check but keeps the text, and have the getters build a juce::URL when called.

The getters now return by value instead of by const reference. Callers that keep the reference, or compare addresses, probably still work, but that needs a look. Bundle's url goes the same way. A test should check three things. A non-web or missing address still gives an empty URL. A valid address round-trips unchanged. A catalogue read again still gives the same values.